Several source files each define their own small helper that asks the main window whether a named option button is selected or a check box is checked. These copies duplicate logic the window already has. The window should answer these questions itself, once, so the checks stay consistent everywhere.

In this file, a file-local `IsSelected(window, name)` looks up a `QRadioButton` by name and returns `isChecked()`. `ApplyInputMode` and `FileButton_MouseMove` both use it to test "optDir". The settings-restore code has its own pair, `Checked` and `Selected`, doing the same lookups. `MainWindow` already has an `isChecked` accessor, but it is private, which is probably why the free helpers exist. I'll add an `isSelected` member beside `isChecked`, implemented as the radio-button lookup, and move both into the public section. Then outside code can use them and the copies go away.

Here, both callers become `isSelected("optDir")`, and the local helper is dropped. One difference: the old helper wrapped the name with `QString::fromLatin1`, while the member passes the `const char*` straight to `control`. That should find the same object for plain ASCII names like "optDir", but the overload is worth a look. The restore code's `ApplyDefaults` and `ApplyEnabledStates` switch to the members too. Behavior should not change. A test should pin that directory mode and the file-button hint still follow the "optDir" state.